The exact and fused step helpers, and the processor-feature checks, live under the variator namespace. Yet the generators use them too. A wave-table generator that uses them has to reach into the variators' vector header. These shared helpers belong with the framework and platform code, so any module can use them without depending on variators.

The reverb code builds its wide walks twice by including ReverbWideWalks.inc inside an exact namespace and again inside a fused namespace. Each pulls in MulAdd and MulAddProduct from variator::exact_steps or variator::fused_steps. The wave-table eights code does the same with Mix and MulAdd. It also asks variator::ProcessorHasAvx2 and ProcessorHasAvx2Fma whether to use the eights and fused paths. So a generator depends on the variators layer only for generic arithmetic and CPU detection. I am moving the step helpers into a framework header, WideSteps.h, under dsp. The feature queries go to platform/os/ProcessorFeatures.h under platform.

The alternative is to leave them in place and add aliases. That would keep the wrong dependency alive, so I update every using-declaration instead. The reverb file keeps AvxVectors.h, probably for its own vector types. It adds WideSteps.h and switches to dsp::exact_steps and dsp::fused_steps. The target strings and the includes of the .inc files stay the same. The other users of the variator names still need a look so nothing keeps referring to them. Behaviour should not change. Tests should confirm that the exact paths still match the four-wide bits, and that the fused paths stay within a rounding of the exact ones.